A save made while a long user list is still being marked in slices (for example the hourly one) can store only part of the list, so a crash right after it leaves half a list. Every save should hold an import whole or not at all, and the finish should still be reported once.

Today only MainWindow's destructor forces a running UserListImport to finish before saving. Save itself, which the hourly timer also calls, stores whatever names are marked so far. I am moving the forced Finish into Save, so that any save, whether on quit or on the hour, first completes every import that is a direct child. The destructor then only disconnects the imports before calling Save(true), which keeps a quit unannounced. The other approach the code suggests is to skip a save while an import runs, but that would leave the hourly save without the list and without anything else changed since the last save.

Finish can now be reached in more ways, so the importInSlices test should cover both endings. It should run once where the event loop marks every slice, waiting up to 20000 ms for the finished signal, and once where Finish marks the rest at once. Each run should check IsFinished, that all kNames items are marked, and that the end is reported exactly once with the right count.